Several test programs end their main() with the same block of setup, copied into each one: a temporary home, a private session bus that falls back to having no bus, the application object, the test identity, then running the tests. Keeping these copies in step is error-prone. Each test's main() should express this once, with only the test class and the application class varying.

Today each test main() builds a qvtest::TestHome and a qvtest::FakeSessionBus, unsets DBUS_SESSION_BUS_ADDRESS when bus.start() fails, and constructs the app (QCoreApplication, QGuiApplication or QApplication depending on the test). It then calls QV_TEST_IDENTITY(), creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Only the test class and the application class differ. I want one macro in this shared header that takes those two as parameters. A function would not fit well here because the body needs argc and argv from main, and QTEST_SET_MAIN_SOURCE_PATH has to expand inside main. Wrapping it in do/while(false) keeps it a single statement with a trailing semicolon.

Order matters and must stay as it is: home and bus come before the app, and the app before the test object, so they are destroyed in reverse. The macro relies on QV_TEST_IDENTITY from testmain.h, so I note that dependency in a comment. Each main keeps its own environment tweaks ahead of the call. Existing comments that explain why a private bus is used can stay just above the macro. The test suites themselves should behave exactly as before.